Folding guide text to Latin-1 is one of the costly steps when a large XMLTV guide is read, because every title and description passes through it. Today the text is built once, then split into a list of separate lines, then joined again into a third string. The output should stay exactly as it is: the same tidying of spaces and empty lines, the same accent composition and the same counts. The work should be done in a single pass without the intermediate copies, so that big guides load faster.

At the moment `foldToLatin1` decodes each code point with `nextCodePoint` and appends to a `raw` string: '\n' for line breaks, ' ' for spaces, the Latin-1 byte, a fold from `foldCodePoint`, or '?'. Combining accents in 0x300–0x36F go to `compose`, which rewrites `raw.back()` using `kComposed`. Only after that does `tidy` scan `raw` again. It builds a `std::vector<std::string>` of lines with collapsed and trimmed spaces, then joins the non-empty ones with "\n", "\n\n" after a run of empty lines, or " " when line breaks are not kept. So each field is copied into three buffers and allocates one string per line. That is wasteful, since almost all guide text is plain ASCII.

The tidy rules only ever look backwards. A space matters only if text follows it on the same line, and a separator matters only when the next non-empty line starts. That means the output can be built as characters arrive. I'll write a small class holding the output string and a few flags: whether the current line already has text, whether a space is pending, how many empty lines have gone by, and the last character read. `put` writes the separator or the pending space lazily, just before the first real character that needs it. Trailing spaces, empty lines at the ends and repeated empty lines then disappear without a second pass. A folded string may contain spaces itself, so `put` for a string sends each ' ' through `space()` instead of writing it raw, as the old second pass would have done.

Composition is the subtle part. Before, `compose` looked at `raw.back()`, which could be a space or '\n'. Those are not letters in the bases, so the mark was dropped. In the new output the last byte may be the end of the previous line while a space or line break is only pending. So I track `last_` as the last character read, including ' ' and '\n', and refuse to compose when it is a space, a line break or '\0' (nothing read yet). When it is a letter, that letter really is `out_.back()`, because nothing is written after a character until the next character arrives. Invisible and dropped control characters leave `last_` alone, the same as they left `raw` alone before, so a mark after them still composes onto the letter before them. The '\0' check still prevents `strchr` from matching the terminator of `bases`.

I'll also add a fast path: a byte strictly between 0x20 and 0x7F goes straight to `put`. That skips `nextCodePoint` and the classification chain. Space (0x20) stays out of the fast path so that it still collapses through `isSpace`. I should check that `isLineBreak`, `isSpace` and `isInvisible` match no printable ASCII, so that the shortcut gives the same result as before. At the end I call `lineBreak()` once to close the last line. Since separators are only written before text, nothing trails.

The `<vector>` include is no longer needed. The callers' interface, `foldToLatin1(utf8, keepLineBreaks, counts)`, and the counting of folded, dropped and placeholder characters stay the same, so callers need no changes. The reader's other costs, such as taking line numbers for warnings, are a separate matter.

Tests should hold the output byte for byte to the old behaviour. That means leading, trailing and repeated spaces; two or more empty lines collapsing to one blank line; empty lines at the start and end vanishing; and keepLineBreaks false joining lines with a single space. They should also cover a combining mark right after a letter, after a space, at the start of a line, at the very start, and after an invisible character, plus a fold that contains a space. A randomized comparison against a copy of the old two-pass algorithm would probably catch any drift best.